When a host is slow to answer the plug-in's latency report and changes its sample rate on a thread of its own while that report is still out, the latency the host believes can end up different from the plug-in's real one. In the case that matters, LookAhead goes from 1.0 to 0.0 to 0.5, the host reactivates at 48 kHz, and LookAhead goes back to 0.0. The host's idea of the latency has to settle at 0, the value it was last told, and every report has to return. Otherwise the host aligns delay compensation against a stale number.

The existing test for a latency that goes back to the last reported one after a rate change covers a host that answers promptly. RawVst3Host already has an answerTime knob, a Reactivation::elsewhere mode, and counters for believed latency, latency changes sent, latency changes returned and the latency read right after reactivation. I want the same scenario with answerTime set to 300 ms, so the report of 0 is still in flight while the rest of the sequence happens.

The likely failure is in how the plug-in decides whether a new latency is worth reporting. If it compares against the last value it reported, and not the value the host has actually acknowledged, several things go wrong together. The report of 0 is pending. LookAhead then moves to 0.5, the reactivation at 48 kHz reads some latency (the scenario notes it reads 96), and LookAhead drops back to 0. The plug-in can decide that 0 was "already reported" and stay quiet. Meanwhile the reactivation read may overwrite what the host believes with 96, and nothing corrects it. The fix probably belongs in the plug-in's latency bookkeeping across activation and in-flight reports. It needs a look against the existing reporting code before I change anything there. This file only gains a test.

The test first settles at LookAhead 1.0, expecting a believed latency of 220 with all reports returned. It then sets 0.0 and waits until a new latency change has been sent. Next it sets 0.5, reactivates at 48 kHz, and sets 0.0 again. It asserts that latencyChangesReturned is still below latencyChanges, which proves the slow report really overlapped the rate change. Without that guard a fast machine could turn it into the easy case.

What must be pinned down is the end state: the believed latency, host.latency() and the returned count all matching, at 0, within a three-second polling deadline. A DeadlockWatchdog covers the overlapping section, since a slow answer next to reactivation on another thread is exactly where a lock could hang. The failure message includes the value read after activating and the number of changes heard, which makes a mismatch diagnosable.